Accounts that a user no longer uses still show up on the ribbon and in the account lists. A category whose accounts are all out of use still shows as an empty frame. Users want to retire such accounts so they disappear from these places. Entries already booked against them must keep counting in totals and reports.

LoadAccounts reads tblAccounts by AccType and UserID: once for income accounts with type 1, and probably again for the other types with the same statement. LoadCategories picks the distinct categories joined from the signed-in user's accounts. Neither query knows about retirement, so every account a user ever made keeps its place on the ribbon. I am adding an AccRetired flag to tblAccounts and filtering on AccRetired = 0 in both loaders. I filter in the SQL rather than skipping rows afterwards because the shared sql string already serves each type, and recordCount() then reflects only the live accounts. The category query needs the same condition. Without it, a category holding only retired accounts would come back as an empty frame, which is exactly what the UserID filter was already guarding against.

Entries must not be filtered. Retired accounts drop out only of these lists, and whatever sums transactions should still include them. That code, along with any lookup that resolves an entry's account from the loaded lists, needs a look. A schema migration must add AccRetired with a default of 0, or a NULL would hide every existing account. Tests should pin down three cases: a retired account is absent from the loaded accounts, a category with only retired accounts is absent, and a mixed category stays.